The analysis cache bounds itself only by how many reports it keeps. A report's size varies a lot with the page it comes from, so a full cache of reports on large pages can hold far more memory than the setting suggests, while the page cache beside it already keeps its bodies within a byte limit. I want the analysis cache to honour a byte limit as well, set in the report settings, and to drop its oldest reports once either the count or the bytes go over. Reports that are still being worked out, failed ones and uncached pages should behave as they do today.

Right now `AnalysisCache::get` looks up the url and reuses the shared future if the cached entry still refers to the same page. Otherwise it drops the stale entry. Failed pages, and a cache with `max_entries_` of zero, get analysed without caching. For every other page it inserts an entry holding a weak page pointer, the shared future and an age iterator, then trims from the front of `ages_` until `entries_.size()` fits within `max_entries_`. Nothing measures the reports themselves. Only the count is bounded, and a report's memory depends on the page.

I'll add a `max_bytes` constructor argument, a running `bytes_` total, and a `bytes` field on each entry. The size is only known once `analyse_` returns, so a new entry starts at zero. After `promise.set_value` I retake the lock and store the measured size, using a function that measures how much of a report stays in memory (`resident_bytes`). I add it to `bytes_` and trim again. The count-based loop and the byte check go into one `drop_oldest_beyond_bounds`, which both the insert and the sizing step call. It stops when `ages_` is empty, so a single report larger than `max_bytes` evicts everything, itself included. That is acceptable because the caller and any waiters already hold the report. I considered sizing the report before inserting it, but that would stop concurrent requests from sharing one analysis, so the placeholder entry stays.

The delicate part is the window while the lock is released. During analysis the entry can be evicted, dropped by `drop_released`, or replaced by a newer page for the same url. So the sizing step must only touch the entry if it is still ours: found under the url and with `page.lock() == page`. The catch path already checks this, so I'll factor the check into a small `mine` lambda that both paths share. Every place that erases an entry has to subtract its `bytes`: the stale-hit path, `drop_released` and the trimming loop. The catch path erases an entry that was never sized, so subtracting nothing there is correct. The comment on the failed-fetch shortcut needs rewording, because the page cache now keeps failures briefly instead of not at all.

Elsewhere, `PageReports` has to pass a new setting, `report_cache_bytes`, into the constructor, and that setting needs to exist with a sensible default. Tests should cover three things. First, reports over the byte limit evict the oldest ones while the newest stays cached. Second, the count limit still applies. Third, a report that fails, or whose entry was replaced during analysis, leaves the byte total untouched, so later inserts don't evict too early.